On the sale screen, a discount percentage that is not a whole number makes the scan and Enter handlers fail with a raw conversion error. Values such as 101 or -1 are probably not refused cleanly at all. The cashier should get a plain "折扣錯誤." message instead. The screen should then return to the discount box with the text selected, and nothing should change. That means no re-pricing, no added line, no package picker and no saved sale. Quantity, received amount and amount-off values too large for their 4-byte fields should also stop with a clear error before anything changes.

Today the discount box is read as a number in each place that needs it. An older test types "1.5" and expects both barcodeKeyPress and discountKeyPress to throw std::invalid_argument. A cashier who types a fraction therefore hits a conversion error from deep inside the handler. Nothing shows them which box is wrong or what is allowed. Out-of-range integers like 101 or -50 probably pass the conversion, and I have to check what they do to the line prices. The percentage is read in four places: Enter in the discount box, a scan, the "取" package button, and the F8 save. Each one has to refuse the same texts the same way.

I want one check of "a whole number from 0 to 100" that all four readers go through before they touch anything. On failure it shows "折扣錯誤.", switches PageControl1 to index 2 ("其他資料"), puts focus on discount and selects its text. I could keep throwing or clamp to the range. Throwing leaves the cashier with no pointer to the box. Clamping would silently price a sale at a percentage nobody typed. A refusal with the box selected lets them just retype. The old "1.5" expectations in TextsThatAreNoNumbersStopBeforeAnythingChanges no longer hold, so they leave that test. The discountPrice "ten" case stays there.

The edge cases are about the text itself. The empty string and a lone space are refused. " 20 " with spaces around it is accepted, so the text is trimmed before it is judged. 100 is allowed and prices C003 at 0. I'll add that and the padded 20 (8.264, so 8.30) to the tenths table. Negative values, 101, 200 and 12.5 are all refused.

Each reader needs specific behaviour on refusal. A scan must keep the barcode text so the cashier doesn't rescan. The package button must not open a picker, and the test treats any picker as a failure. The save must leave saveAction enabled and id at "1001". It must also leave transDate untouched, because the save might otherwise touch the date before it reads the discount.

Separately, quantity, receive and discountPrice are stored in 4-byte float fields. Text like "1e39" parses as a double but can't be held, so those handlers should stop with "'%1' 超出範圍.". "inf" and "nan" should stop with "'%1' 不是正確的數字.", the same way a non-number does. The receive check applies both at receiveKeyPress and when the save reads it. The quantity box shows its text uppercased, so the message carries the uppercased form. The top edge needs pinning too. 3.4e38 fits, is shown in plain digits with two decimals rather than exponent form, and change equals receive. The stored value must be exactly 3.4e38f.

The tests should check, for every refused case, that rows match before and after and that rows equal the stored lines. Stock of pen and cake must be unchanged, and there must be no SaleOrder stored. The dialog text is asked exactly once. The discount tests need a package inserted through insertPackage, which means including shop/sale_packages.h. They also need QDateTimeEdit to read transDate. The header moves mean zorvo_cursor and scripted_sales are now included from shop/.